The file-local constants in the GUID text code (the registry-form length, the per-group hex digit counts and the hex digit table) are named in plain lowerCamel. That makes them look like ordinary variables or functions. The project is moving all its named constants to one k-prefixed style, and other files are being renamed the same way. This file should follow that convention so constants read consistently everywhere. Parsing and formatting must behave exactly as they do now, and nothing outside the file should be affected.

Inside an anonymous namespace, this file defines three constants: registryLength at 38, groupDigits holding the group widths 8, 4, 4, 4, 12, and hexDigits, an uppercase hex table. parse uses the length to reject any text that is not exactly 38 characters or is not wrapped in braces. readBytes walks the groups, checking for a dash before each group after the first and decoding two hex characters per byte. format reserves the same length, and appendHex indexes the table by nibble. The only issue is naming. Elsewhere, constants such as imageSize, maxLength, MaxNameLength and invalidHandle are getting a k prefix, and these three should match.

This is a pure rename: registryLength becomes kRegistryLength, groupDigits becomes kGroupDigits, and hexDigits becomes kHexDigits. Every use has to change with it: the size check in parse, the reserve in format, both loop bounds in readBytes, and the lookup in appendHex. Because everything sits in an anonymous namespace, no other translation unit can refer to these names, so nothing outside the file needs updating. I'm leaving hexValue, readBytes, fromBytes and appendHex alone. They are functions, and the convention covers constants only. I'm also not restructuring the logic, since mixing that into a rename makes review harder.

Behaviour must not move at all. The existing GUID tests should pin that down: round-tripping a GUID through format and parse, uppercase output, rejection of a string whose length is off by one, missing braces, a misplaced dash, and a non-hex character. A clean build confirms that no old name is left behind.